Creating a tab control sometimes fails. When the program has not yet initialised the common controls library, the tab control window class is not registered, so the control never appears. Tab controls should work whatever the program did or did not set up earlier.

Right now the TabControl constructor passes WC_TABCONTROLA straight to ChildWindow. That class only exists after the common controls library has registered it, and nothing in this code makes sure that has happened. In a program that loads comctl32 lazily, or never calls InitCommonControlsEx, window creation fails. I want the control to handle this itself instead of depending on some startup code elsewhere.

I'll add a small helper in an anonymous namespace. It calls InitCommonControlsEx with ICC_TAB_CLASSES once, through a function-local static, and then returns the class name. The constructor calls it in its member initialiser, so initialisation runs before ChildWindow creates the window. The static keeps later constructions from repeating the call, and C++11 makes that first call thread-safe. I'm ignoring the return value. If initialisation fails, creation fails the same way it does today. The build probably has to link comctl32 for InitCommonControlsEx, and that is worth checking. A test should create a TabControl in a process that has not initialised common controls and confirm the window exists.